The `in` check on views and on nodes is written out twice, line for line. The key helpers (KeyError raising, reading an int as a sequence index, UTF-8 text of a str) are also copied privately into more than one file. Containment should behave exactly as it does today, but come from a single definition, so the copies cannot drift apart.

Right now `view_contains` and `node_contains` have the same body. Each opens a `HandleRead` with `kStale`, calls `contains_item` on the root and the target, and maps the outcome: an error becomes -1, found becomes 1, absent becomes 0. Both run inside `guarded` and carry the result through `Py_True` and `Py_False`. In the same way, `raise_key_error`, `index_of` and `text_of`/`str_key` exist as separate anonymous-namespace copies in the lookup code and in the edit code.

My plan is to lift these helpers out of their anonymous namespaces. They get declared in the shared header as `raise_key_error`, `sequence_index` and `text_of`, and the edit code calls those in place of its local copies. Both contains slots then become one-liners that call `handle_contains(self, key, kStale)`. Passing the staleness mode in leaves room for callers that need a different one. That helper still has to be written, probably by moving the current body of the two slots into it, and it needs a home both translation units can see. Tests should pin down that `in` still returns True and False correctly on views and nodes, that an unhashable or odd key that makes `contains_item` fail still raises, and that using a stale handle still raises.